In the registry write tests, the two shared expected-trace strings are called `text` and `int64`. Those names read like a test case ("text" is one), a write method (writeText) or an integer type, not like the trace message each case expects. That makes the `writeCases` table harder to read and check. I want names that say plainly these are expected trace messages, with every case still expecting the same message as today. Test behaviour must not change. A similar unclear name, `capacity` on the file buffer's readLine, should also say what it counts.

Right now the test file declares two `const char* const` values. `text` holds "setting string value" and `int64` holds "setting unsigned __int64 value". Each row of `writeCases` passes one of them as `traceText`. The string rows, the binary64 row and the int64/uint64 rows share them. Later rows such as time and double spell their message out inline. The trouble is only the naming. `text` appears in the same table as a case name, as part of `writeText`/`writeTextA`, and as a real text argument. `int64` looks like a type or the "int64" case label. A reader has to go back to the declaration to see what either one means.

I'll rename them `stringTrace` and `int64Trace`, so the suffix shows their role in the `traceText` column. I could instead inline the literal in every row, the way the time and double rows do. But the string message repeats across many rows. Keeping one shared constant stops the copies from drifting apart, so I'll keep the constants and only fix their names. Every row keeps the message it has now. The binary64 row still expects the string trace, and the int64 and uint64 rows still expect the int64 trace.

The longer names push two lines past the formatter's width. The declaration has to wrap, and so does the binary64 row, whose trace argument moves onto its own line. No other row's values change. In the same cleanup I'm renaming the `capacity` parameter of `fileBuffer::readLine` and `readLineInto` to `bufferUnits`. That name says the limit counts units (wchar_t or char), not bytes. I'll update the header comment to match. The logic stays as it is: stop at a line feed or when the buffer is full, and put the terminator at the last slot when it fills.

No new test is needed, because no behaviour changes. The existing table-driven test still has to pin down, row by row, the registry type, the byte count and the exact trace message. After the rename it should pass unchanged, which shows each case kept its expected trace.